When saving a previous session fails because its log can't be opened, the error dialog names the file but the reason comes from errno. That reason can be wrong or meaningless when the refusal isn't a plain system error. The message should state the real cause.

SaveSession in CPreviousLogsDlg opens the session log through OpenOwnFileForReading, which only returns a descriptor. On failure the error is built from the native path and strerror(errno). That assumes the helper always fails through a system call that leaves errno meaningful. If it refuses for its own reasons, such as a link or a file that is not a regular file, errno is probably stale or unrelated, and the user sees a misleading message. I am moving the file-opening helpers to a form that reports why it failed. I will call OpenRegularFile with LinkPolicy::Refuse, so links are still refused, and put its reason string straight into the message after the path. The success path stays as it is: open the QFile on the descriptor with AutoCloseHandle.

The same helper change affects the other callers. ScanSessionFile switches to the same call. ReadSummaryFile and ReadPreferences switch to the SmallFile result, whose data and why fields replace the old out-parameters. In ReadPreferences, a missing file still falls back to defaults silently. Any remaining callers of the old helpers still need a look. A test should cover three cases: saving a session whose log path is a link fails with the path plus a reason that isn't derived from errno; an unreadable file gives its system reason; and a normal log still copies unchanged.